The documentation does not say what Beta does when its seed is below -1, and no test covers it. Such a seed should skip reseeding and continue from the random generator's current state, leaving the generator exactly as an equivalent seeded call would. This should be pinned so callers can rely on it.

The export tests cover fixed seeds and per-thread state. Nothing pins what a seed below -1 means for Beta. I want -2 to mean: take the generator as it stands. I probably need to check Beta's seeding branch so that such values skip RandomizeU entirely. The value -1 is left out of this test, since its meaning may differ and still needs a look.

The clearest check ties the -2 path to a path that is already trusted. First, I run Beta with seed 0 on Mixed and record the next RndU. Then I seed by hand with RandomizeU(variant, 0), using a 16-byte aligned buffer, and run Beta with -2. The two RejectionRates must match byte for byte through memcmp, and the following RndU must have the same bits. This only holds if neither Beta's own seeding nor the loading of the sites draws from the generator. That precondition belongs in a comment. Running -2 twice from the same state would be a weaker test, because it would not link the result to seed 0.